The upload tests repeat themselves. Several check the same thing: the message and title shown after an upload, and the texts an upload hands back. I want each behaviour pinned in one place, so that a change to upload wording or flow means editing one test instead of several, with no loss of coverage.

Today uploadGivesBackWhatWasLoaded loads two messages with LoadController, clears the table with NewTable and uploads with MnuUploadController_Click. It then compares the registers and texts, checks the single message "Controller configured for Serial Input", and checks that the first prompt's title is "Controller Upload". The garbage upload test is being reworked to join each shown prompt's title and text and match them against the expected string. It also asserts that exactly one prompt is shown and that each message's bytes come back as the bytes to send. That covers the title, the message and the texts of a good upload. So this test mostly duplicates it, and I drop it rather than adjust it to the new wording.

The one thing I'm not sure is covered elsewhere is the register round trip against a table that has actually been loaded. The garbage rows all use an empty RegisterTable. That still needs a look before I count it as covered. If it isn't covered, a small register-only check is better than bringing back the whole test.

The window-active wait moving into WindowFixture is separate cleanup, and the failedUploadKeepsTheTable cases stay as they are.